The simulated converter only answers for the DC paths. When the card is switched to an AC volts or AC current range, or reads back its own DC voltage source, the converter returns counts that have nothing to do with the signal, so the driver shows nonsense for those functions. The level trigger also needs to know where the input sits on the converter's full scale, and nothing can tell it today. I want AC volts, AC current and the source read-back to come out of the driver as the values applied, and the input's full-scale position to be available for the trigger.

Right now `Adc::idealCounts` builds three numbers: the value on the 2.4 full scale before linearity, the rangeScale and the rangeOffset. It does this in one chain of branches: the zero input '2', the self-test on '7', the four-wire ohms ranges, the thermocouple path behind the x10 preamplifier, and the external ranges found through `externalRange`. An AC route is input '5' with zConfig 0. The source read-back is input '0' with bit 0x2000000 in the configuration word. Neither matches any branch, so both fall through with x at 0 and the default scale of 2.5. The level trigger needs the full-scale value itself, not counts, and that value only exists inside `idealCounts`.

I will move the branch chain into a private `pointOf` that fills a small Point struct and returns false where the old code returned nullopt. `idealCounts` keeps its rounding, its optional offset and its `kFullCounts - 4096` limit on top of that. A new `fullScaleValue` returns the Point's x. I considered leaving the chain in place and adding a flag to return x early, but that makes one function answer two different questions. The split keeps the DC arithmetic exactly as it is.

The source read-back fits inside the chain as one more DC branch, placed before the external ranges. Its output is the DAC code over 32767, times 10 V, corrected by a new source gain and offset error. It reads 0 when the source is off. It is divided by 10 because this path has a 24 V full scale, and then unlinearized. It keeps the default scale and zero offset.

AC does not fit the DC shape. The driver takes the RMS converter's output and removes an RMS offset, applies a low-level correction, scales by the range factor and calibration gain, then applies linearity and the display scale. So I need a separate `acCounts` that runs those steps backwards. First, the AC range comes from the word. Bit 25 selects the current shunts, bit 11 the odd current ranges, adMode 37 the higher current pair, bit 23 the low voltage divider and bit 26 the 330 V divider; gain 'H' picks within each voltage pair. From the range, unlinearize the input RMS times the per-unit factor and divide by 2.5 times gain times factor. Below 0.01 (range 0) or 0.005 (the other ranges), undo the low-level correction by averaging with the threshold; I am assuming that correction is on. Then add the offset back under the square root and round with a half-count shift. The AC counts are never negative, so only the upper limit needs checking. The current range factors depend on the hardware version, with one set from version 4 up and another below it.

`routeOf` has to carry more now: the source on/off flag and its level, the hardware version from the low 4 bits of the card's hardware word, and the AC volts and amps RMS from the card's signal. That needs `further.h` and a cast to reach the card from a const MCU. `fullScaleValue` returns nullopt for AC routes, since the trigger compares DC levels. The calibration record also needs AC offset and gain arrays. Probably the calibration loading and any place that builds an `AdcCalibration` by hand need a look.

Tests should check several things. A known AC voltage on each of the five volts ranges, and a known current on each of the four current ranges, should read back through the driver with offsets and gains other than 1. The same current should give the same reading under hardware versions 3 and 4. A level just below the low-level threshold should still read correctly. A non-finite RMS should give no counts, and an input beyond full scale should also give no counts. The DC source read-back should follow the set level and the set error, and read zero when the source is off. Finally, a rising and a falling level trigger should fire only when the input crosses the level.